When someone opens a template whose file type has no program on this desktop, the host's viewer quietly does nothing. The person gets no feedback and doesn't learn where the file is. In that case they should be told that the template could not be opened and given the file's location. Where possible they should also be offered to open the containing folder, so they can still reach the file.

Today TemplateEditing::open resolves the current local file, registers it with the watcher and m_opened when it exists, and then always calls hostPlatform().ViewFile. When the desktop has nothing registered for that kind, the call goes nowhere and nothing tells the person. I want to check first whether the desktop can open the path, using the desktop-apps helper from util. If it can't, I say so and return before the watcher or m_opened are touched. A file nobody opened can't be edited, so there is nothing to upload later. The message names the file and gives its native path.

The folder offer is only honest if something can open folders. So I ask the same question of the file's absolute directory. If that also fails, a plain warn is all I give. Otherwise I use choose with a single "打开所在文件夹" button and route a choice of 0 back through ViewFile with the folder. Going through the host keeps host calls as the single observable channel, rather than going to QDesktopServices directly.

The test should fake the desktop by pointing the XDG variables at a temp dir with a mimeinfo.cache. It needs three cases: a known type opens normally with no dialog; an unknown type with a folder handler shows choose and views the store folder; and with neither it shows only warn and makes no host call. In the dialog cases it should also check that the text contains the stored path. The header comment on open should mention the new behaviour.